The survey-weighted linear regression loses precision when a predictor lies far from zero, for example a value near 1.7e9 with a small spread. Moving a predictor by a constant, or rescaling it, should give the same slopes, standard errors, t statistics and p values, with only the intercept shifting as it should. Today the estimates and their design-based variances pick up rounding error and drift from what R's survey::svyglm reports on the same data. The survey fit should keep its digits however a predictor is offset or scaled, and match the other least-squares fits, which are being fixed the same way.

Today weightedLeastSquares builds the kept rows' design X, with a leading column of ones and then the raw predictor values. It scales each row by sqrt(w) and hands that straight to LinearAlgebra::qrDecompose. The coefficients b come from the triangular solve, A comes from the same factor, and the scores w·e·x are formed on the raw rows. The sandwich of A with the design-based score covariance is then reported as V. When a predictor sits near 1e9 but varies by units, its column is almost parallel to the intercept column. The QR, the residuals and the scores then spend most of their digits on that offset. What remains for the slope and its variance is rounding.

The fix is to fit on a centred and scaled design and map back. The DesignScaling helper in the models code already does this for the ordinary regression, and its interface fits here. DesignScaling::of(X, M, K) takes its statistics from the assembled design. apply(X) returns the transformed matrix, and toOriginal and covarianceToOriginal give the exact linear map back for the estimates and for the k by k covariance. I build X as now, take the scaling, and replace X with its scaled form before the sqrt(w) rows are formed. The QR, A, the residuals and the scores all then work on the scaled rows, and the weighted sums sse and sst are unchanged because the fitted values are the same. Only at the end does the sandwich go through covarianceToOriginal and b through toOriginal.

I considered centring by weighted means inside this function, or rescaling only the scores. Both would duplicate logic the ordinary fit now shares, and the two fits could drift apart in how they treat constant columns or the intercept. Reusing one exact map keeps the survey fit in step with the ordinary one. It also gives the covariance transform as one tested operation instead of an ad hoc Jacobian here.

A few details need care. The intercept column stays a column of ones in X before scaling. I assume DesignScaling recognises it and does not centre it away, but that should be checked in its implementation. The scores must use the scaled X, or the meat and bread would be in different coordinates. I also hoist K and M up front so that the scaling, the QR and scoreCovariance share them. Whatever the blocked path does when qr or A is absent stays as it is, and the scaling is computed before that check, so it must tolerate degenerate designs.

The test should pin the survey coefficients to the survey::svyglm reference: estimate, standard error, t and p for a predictor moved up to 1.7e9 and rescaled, at a tight relative tolerance around 1e-9. It should also confirm that the slope for the moved predictor matches the unshifted case after the scale factor. The unit-invariance suite is gaining a least-squares variant table with a survey column, which is where this belongs.